At start-up the program reads the default spring from the material table and then looks in the same table again for the start values' material. If that table is missing or unreadable, the user gets the same error message twice. The table should still fail as before, with the error flag set, but during start-up the user should be told only once per table.

Right now DbfOpenTable builds the file name, checks that the file exists, resolves its case and opens it. Every failure reports through the usual error path whenever ShowErrors is on. The start-up in StartupCommandLine opens the material table more than once, so a bad table is reported each time. Turning ShowErrors off for the whole start-up would hide errors that ought to appear, such as the first failure of a table or failures from other tables. So I am adding a scoped guard, TableFailuresToldOnce, to the table-access header. It counts nesting in tableAccess.TellFailuresOnce and clears tableAccess.FailuresTold when the last guard ends. StartupCommandLine holds one for its duration.

In DbfOpenTable I move the opening work into OpenTableFile. While a guard lives, a file already in FailuresTold is opened with ShowErrors off, and a restorer puts the flag back afterwards. A file is recorded only if an open was actually tried, meaning ErrorFlag was clear on entry, and it then failed, either by setting ErrorFlag or by leaving the host inactive. Tests should pin down that a second failing open still sets ErrorFlag but stays silent, that a first failure is reported, that other tables are unaffected, and that the list clears when the guard goes away.